On a dedicated server, a script that asks for an interactive scene currently fails with a "Not initialized" error shown to the user. The scene is also left enabled and shown, and a script that waits for the scene's end is never resumed. On the server, the scene request should end at once, as if the scene had been left. It should log one warning and show no error, and a waiting script should continue at the next event pass. Callers such as the view-mode switch need to know whether the scene actually started.

Today WorldCtrl::LoadInteractiveScene always enables and shows m_InteractiveScene and then calls Load or its reenter form. On the server the scene is never bound to the graphics system, so that call raises "Not initialized". The WaitingScope guard then clears the waiting script, so a script that waits for the scene is dropped rather than resumed. GameCtrl::SetViewMode also goes on after the call to hand input to the scene and open the scene window, even though nothing is running. My fix is to check, before enabling anything, whether the scene is uninitialized and there is either no g_Gfx or it reports dedicated mode. In that case I log a warning naming the scene, mark the guard as started so it keeps the waiting script, call ExitInteractiveScene so the end runs like a normal exit, and return false. I check IsInitialized rather than only the dedicated flag so that a client whose scene is bound still runs normally. The controller must initialize the scene only when not dedicated.

The function now returns bool. The header comment needs updating, and SetViewMode must return early on false and set mode 2 itself only when the scene started. ChangeViewMode should leave mode 2 through SetViewMode. The test should pin down that there is no error, the return is false, the scene is not enabled, one warning is logged per request, and the waiting script records its output only after ProcessWorldEvents.